The headless test platform cannot act as a phone turned upright or a resized browser. Its screen is always wide and it has no way to refit the window. So the new screen-change handling, including arrangement switches and boxes staying on their arrangement, cannot be tested without a browser.

The platform interface is gaining two virtuals. screenForm() reports whether the screen is Wide or TallTouch. refitWindow(w, h) is called after a ScreenChanged event. Program asks screenForm() both when loading the window and in fitScreen. The base defaults would leave HeadlessPlatform always Wide, with refits silently dropped, so tests could never drive the tall arrangement or watch a refit happen. I'll add a form field to Options so a test can start tall, with Wide as the default. I'll also add a public form member that tests change at will before posting a ScreenChanged event. Keeping this as a plain field fits how bootMilliseconds and messages() are already exposed.

refitWindow needs a body that probably records the requested client size so tests can check it. That body still has to be written in the implementation file, along with the constructor copying Options::form into form. Tests should pin down several cases. Starting in TallTouch should pick the tall layout. Flipping form and posting ScreenChanged should trigger a refit at the new layout's size. While a message box is open, only the scale should change. Once the box closes, the switch should follow.